The same rule for turning a caught exception into error text (a Poco exception gives its display text, anything else gives what()) is copied by hand across many database files. It lives in local helpers and inline casts. These copies can drift apart. There should be one shared place that defines how error messages read.

Today ImportDocument in MongoDBBase has two catch blocks. Each one does a dynamic_cast to Poco::Exception and picks displayText() or e.what() for lastError. The same pattern appears inline in MDSActivityDB::Insert, ListGuestIds and configlog::Failure. Under the names DisplayText and ErrorText it is also a file-local helper in the mailbox, group and ISI item files and in the MongoDBBase source. There is no real bug here, only duplication. Anonymous-namespace helpers cannot be shared, so every file grew its own copy.

I'll move a single ExceptionText into the MongoDBBase source outside the anonymous namespace. Its header probably needs a declaration, since configlog now includes dbaccess/mongodbbase.h in place of Poco/Exception.h. Then I'll replace every copy with it. The behaviour must stay identical, including MaskSecrets still wrapping the call where it did before. A test should check that a Poco exception yields displayText() and a plain std::exception yields what().